The visibility decay pass runs over every hex and, for each one, walks the players' spotting bytes in a loop whose bound depends on the current highest player. That loop is branchy and has a variable length, so the compiler cannot turn it into one wide operation over the hex's bytes, and the pass costs more than it should on large maps. The pass should get cheaper per hex while producing exactly the same spotting bytes for every player, including players above the highest active one and player 0.

Today `RaisesOf` stores a clamped `highest` plus a per-player `raise`, and `DecayCell` loops `p` from 1 to `highest`, taking each byte down by 10 (floored at 0 when it is not above 10) and then lifting it to at least `raise[p]`. Player 0 and players above `highest` are skipped. The work per hex is small, but the loop bound is a runtime value and each byte takes its own branch, so the loop probably compiles to scalar code.

I want `DecayCell` to run the same loop over all `kMaxPlayers` bytes with no bound from the world. To do that I move the choice of which players fade into `RaisesOf`: it builds a `fade` row, 10 for players 1..highest and 0 elsewhere, and a `lift` row equal to `raise` for those players and 0 elsewhere. A zero fade with a zero lift leaves a byte unchanged, so skipped players come out as before. I write the floor test as `bytes[p] >= fade[p]`; for active players a byte of exactly 10 still ends at 0, matching the old `> 10` test, and with fade 0 the test always holds. The bytes are copied into a local array with `memcpy` and back, so the compiler sees a fixed-size block it can process in one pass. A negative `highest` leaves every row zero, which is the old empty loop. I drop `highest` from the struct, since nothing in the lines I touch needs it afterwards.

One thing needs a look: the new code reads and writes all `kMaxPlayers` bytes starting at `SpotByte(world, cell, 0)`, while the old code only went up to `highest`. I need to confirm that each hex really holds `kMaxPlayers` contiguous spotting bytes. A test should decay hexes holding bytes of 0, 9, 10, 11 and 255 with different highest players and raises, and check that bytes for player 0 and for players above the highest stay the same.